The nearest-triangle search can return the wrong triangle in two kinds of extreme input. One is a query point that lies extremely far from the snapshot's triangles, more than about 1e154 away, so that its squared distance overflows. The other is a triangle whose sides are so large or so small that the error estimate is no longer valid. In both cases a farther triangle can win over a nearer one. Nearest answers should match a brute-force search across the full range of finite coordinates, not only for ordinary magnitudes.

In `NearestSearch::measure`, `examine` fills a `Geometry` with the snapshot's distance and an error `band`. The band covers quantization (1.7321 · delta) plus a rounding allowance scaled by `reach + longest` and the conditioning `longest2 / ln`. Only slivers, flagged by `g.sliver`, fall back to the exact `st_.source.distance` call; everything else trusts the band to bracket the true distance. That trust breaks in two places. When `reach` is beyond `detail::SAFE_MAGNITUDE_HIGH`, squared distances overflow, the bounds come out infinite, and a triangle measured first by its lower index can win at a much greater distance. When `longest2` falls outside `[SAFE_SQUARE_LOW, SAFE_SQUARE_HIGH]`, sixth powers of the height stop being normal numbers. The inside decision already defers to exact geometry in that range, and the band is equally unfounded there.

The fix I want is to widen the fallback rather than make the band robust at extremes. I will rename the flag to `exact`, keep `sliver` as a local that still sets the conditioning term of the band, and set `exact` when the triangle is a sliver, when `reach` is not `<= SAFE_MAGNITUDE_HIGH`, or when `longest2` lies outside the safe square range. The comparisons are written negated so that a NaN also routes to the exact path. The exact measure presumably handles every finite magnitude, so the rare extreme cases pay its cost and ordinary ones pay nothing extra.

I also need to check where the area is computed. For sides around 1e86, `nn` overflows while the area itself does not, and an infinite median area would give infinite grid cells. That needs a safe-norm fallback. Tests should pin down a query point at 1e60 to 1e250 from a unit triangle, with a 1e300 point-triangle at a lower index, and expect index 1 at exactly that distance. They should also cover huge-sided triangles and agree with brute force.